The global-builtin tests for score, lives, health, cursor sprite and the caption show flags save those globals at the start and put them back by hand as the last statements. If a test leaves early, nothing is restored and later tests run against leftover state. The caption test also forces Health_ShowCaption to false instead of restoring whatever it held before. The setters behind these globals are being folded into a shared helper, so these tests need to be dependable. Each test should leave every global it touches exactly as it found it, on every exit path.

Right now ScoreLivesHealthAndCursorRound copies Score, Lives and Cursor_Sprite into int32_t locals and Health into a double, then assigns them back after its final EXPECT_EQ checks. CaptionsAndTheirShowFlags does the same for Score_ShowCaption, Score_ShowCaptionSet and Lives_ShowCaption. It never saves Health_ShowCaption; it just writes false at the end, which assumes the flag started out false. Both tests restore only on the straight-line path. Anything that leaves the body early, such as a fatal assertion or an exception, skips the restore and leaks changed globals into later tests.

I'm replacing the manual copies with a small RAII holder in the test file's anonymous namespace. It's a template that keeps a reference to the global and a copy of its value, and writes the copy back in its destructor. With class template argument deduction, each saved global becomes one declaration like Saved score(Score), and I no longer have to repeat the types by hand. Restoring happens at scope exit whatever the path. Adding Health_ShowCaption to the caption test's saved set fixes the hard-coded false as well. A scope-guard lambda would also work, but a typed holder reads more clearly when several globals are saved together.

There is a name clash to handle. The caption test already has a local RefString* named health that holds the default Health_Caption. With a Saved named health in the same scope, that pointer needs a new name, so I'm calling it healthCaption. The Score_Caption and Health_Caption swaps stay manual because they involve reference counts: each replaced caption gets dec() before the saved pointer is put back. A plain value copy would not release those, so they don't belong in the holder.

The assertions themselves don't change: score rounds to -7, the cursor sprite to 2, and the default health caption keeps reading "Health: " after being replaced. These tests are what exercise SV_Score, SV_CursorSprite, SV_ShowLives and SV_ShowHealth as they move onto the shared number-setter macro. So they have to keep checking both the rounding and the flag conversion, and they must not leave state behind that could hide a regression in a later test.